The main window handles too much on its own. Playback, analysis, export, file writing and tool-window placement each keep their state, actions and settings directly on it. Each concern should live in a self-contained part that the window only builds and connects. Then the window stays readable, and each part can be driven and tested without going through private slots.

Today this file places the Information window with MainWindow's own placeToolWindow, passing infoWindowGeometryKey and the infoWindowPlaced flag. When that window closes it saves the geometry through saveToolWindowGeometry with the same key. So the window itself tracks the key and the placed-once state. The Analysis window probably repeats the same bookkeeping. I'm moving tool-window placement into a DesktopController that the constructor builds. There each tool window is registered once with its geometry key: "InfoWindowGeometry" for the Information window and AnalysisController::GeometryKey for the Analysis window. After that, the callers only pass the widget.

In this file, showInfoWindow calls desktop->placeToolWindow(infoWindow) before its minimized check. infoWindowClosed calls desktop->saveToolWindow(infoWindow) after it unchecks optionsShowInformationAction. The file also needs to include the desktop controller header. The old helpers and members have to go from the header. Other callers of them still need a look. A test should pin down three things. The Information window reopens at its saved geometry. It is placed only the first time. Closing it stores the geometry under the same key as before, so existing settings still apply.